The Yaskawa PLC screen does not reliably show what the user has been working on. When the program runs, the screen should open with the rows from its settings file, just as "열기" would show them. Switching to another screen and back must keep any rows the user added or edited and any memory words already read. It must not write anything to the settings file as a side effect. Without this, a quick look at another screen silently throws away the request table and the live values, or risks changing the saved file.

Until now, setting the PLC view up again leaves an empty grid: the screen test `SetUpAgainStartsOver` expects zero rows after `InitialUpdate`. Nothing at the main-frame level pins down what happens to a PLC screen across `SwitchScreen`. The view-level tests are being reworked so the grid opens with the file's rows and an empty grid never empties the file on "보내기". I also want a test through the real `CMainFrame` and `CScreenFactory`, because that is where a user actually switches screens. If the frame re-creates or re-initialises the view on each switch, edits and memory could be lost even though the view tests pass on their own.

The test registers a factory for `CComYaskawaView::SCREEN` itself, so it does not depend on the application's own registration. `CPlcSettingsFile` resolves its file through `CurrentPath()`, probably relative to the working directory. So I change the working directory to the fixture's temporary folder, save one row with `SaveRows`, and keep the file's bytes. The test then starts the frame and switches to the PLC screen. It checks that the one row from the file is there. It inserts a second row with address 77, and sets memory words 5 and 6.

After switching to screen 0 and back, the test looks up the view again through `frame.Screen()` rather than reusing the old pointer. That keeps it honest whether or not the frame keeps the same widget alive. It checks the following. There are still two rows. Column 3 reads "40" for the file's row and "77" for the added one. Memory words 5 and 6 keep their values. The tree model's entry for word 5 reads "AN_YASKAWA_PLC_INDEX [005] : 1234", so the display and the memory agree and the label is not just reset. Finally the file on disk must equal the saved bytes, which shows that neither opening nor leaving the screen wrote to it.

One edge case is the order of teardown. The frame and its views must be destroyed before the working directory is put back. Otherwise anything the view does on destruction would act on the wrong directory, and later tests would run from the temp folder. So I reset `m_pFrame` and only then restore `current_path`. One weakness remains: an `ASSERT` failure part-way would skip the restore, so I keep the setup asserts before the frame starts and accept that.

Apart from the new test, this file needs the includes for the PLC settings file, the Yaskawa view, the memory tree model and the request grid, plus `<filesystem>`. The behaviour itself, loading the file's rows on set-up and keeping state across switches, belongs to the PLC view and probably the frame's screen handling. I still need to check those, together with the view tests that now expect file rows after `InitialUpdate`.